When a play fails because late bus completions ran the driver's ring out, kvx always says "the device ran short as a real one would" and names a --latency-ms limit. That is not what every device measured. The default headset follows the pace of the data and never runs dry, so the message misreports what happened and wrongly fails short files. A 2.0 headset, by contrast, really does run dry. Failure messages should report what the device actually measured. The default headset should fail a play only when its audio arrives far too late, and should say by how much. Records waiting on their transfers should pass.

Today LateCompletionsText builds the whole explanation in one string. It covers how often the bus delivered completions, how far a completion trailed its transfer, and how much of the ring was left. It then always ends with "the ring ran out, and the device ran short as a real one would (this ring keeps up to --latency-ms N)". Both RunPlay and RunAsioPlay use that text as it stands. In RunPlay it reaches stderr when sink.Underruns is nonzero, and there "ran short" is honest. The ASIO play, though, quotes the same line about a device running short, and nothing in that path measured such a thing.

The cause is that the helper decides what the device did when only the caller knows. I'll cut LateCompletionsText off at "the ring ran out" and move the limit into a separate RingKeepsUpText, which says "this ring keeps up to --latency-ms 10" or that no ring does. Each caller then puts together what it measured. When the sink reports underruns, RunPlay adds ", and the device ran short as a real one would (...)". RunAsioPlay adds only the parenthesised limit, because a missing packet in an ASIO output is itself the failure. I could have given LateCompletionsText a flag for the device's behaviour instead. But that still has the helper speaking for the sink, when RunPlay already holds sink.Underruns and sink.MissingFrames.

The default headset needs its own verdict. It plays at whatever pace the data arrives, so a gap on the wire only makes the audio late. The play should fail only once the audio took more than its bound to deliver: twice the audio and the cyclic buffer, plus a second. For a 0.5 s file that bound is 2.10 s, and for 2 s it is 5.10 s. The message should give the measured delivery time and then the bus explanation. It should end with "the wire went N USB frames without a packet; the device never ran dry (underruns 0): it played at the pace the data arrived, and so the audio came late". It must not name a --latency-ms limit, because that depends on file length. A 0.5 s file fails at 64 ms. A 2 s file fails at 38 and passes at 37, so it is late but within the bound. The help text has to lose any single "from 11 ms" figure. It should say that a play fails only once its audio takes more than twice its length to deliver, and that a record's input waits for its transfers.

There are edge cases. A 2.0 headset at 11 ms with a 0.5 s file still runs dry, and its message names limit 10. Records at 64 ms should exit 0 on both profiles. A stream that never announced a ring has RingTransfers of 0, and LateCompletionsText probably returns empty for it, so the "the stream did not keep up with the device clock" fallback stays in place.

The existing truth test expectations for the ASIO cases change to the shorter text. In those cases the ring's limit follows straight after "ms queued: the ring ran out". Separately, RunPlay is also being edited so the latency line says "samples (device frames)" when the stream is converted, since it counts device frames and not the file's.

A new test should run each case with --fast and check the exit code. It should check that stderr is exactly one line, or none on success, and that the expected fragments appear in order within that line. For failures it should also cross-check the claim against stdout: "underruns 0," should appear exactly when the device is not the 2.0 headset. That way the stated cause always agrees with what the sink reported.